The updater downloads the published version number and the installer with no limit on their size, so a server that sends an endless or huge body can fill the disk or stall the launcher. Both downloads should refuse bodies beyond a sensible bound and report why.

In this header, checkForUpdate and fetchInstaller are declared next to the file and program names, and the download layer they rely on takes no size bound. I want each caller to state its largest acceptable body. The published version is a short number, so I give it a fixed ceiling here, kLargestPublishedVersion at 4096 bytes. Anything past that is not a version. The installer's size varies by release, so its bound comes from the settings as largestInstaller rather than from a constant. The fetchInstaller comment must then say that it also returns false when the body is larger than the settings allow, and that the old "update.exe" is left alone and must not be started.

The download layer has to enforce the bound in two places. One is a declared length, rejected before the body starts. The other is a running count of bytes that catches a body with no declared length. When either triggers, the file stays untouched. The messages to stderr move to the callers, so the download layer returns a failure reason. Tests should pin down that a body over the bound fails and leaves any earlier file as it was, and that a body exactly at the bound succeeds.